In the image preview dialog, a picture larger than the preview area should always be scaled to fit that area with its aspect ratio kept, whatever the window has been through. After the window is shrunk and then made larger again, for example by maximising and restoring, a large picture should grow back to fill the larger area instead of staying at an earlier, smaller size. A picture that already fits must keep its own size and never be enlarged. Users who resize the preview should always see the picture as large as the window allows.

The preview body keeps a `background` pixmap and a `shownImage`, which is what is actually drawn. The existing test `PictureFitsAndIsNeverEnlarged` covers fitting and not enlarging at a single size, not a sequence of resizes. My likely cause is that the shown image is only recomputed when the area gets smaller, or is rescaled from the previous shown image rather than from the original picture. Either way, after the window grows the result stays small or loses detail. I still need to read the body's resize and paint handling to confirm which one it is.

The fix should compute `shownImage` from the original picture every time the area changes. When the picture is larger than the area in either dimension, the result is the picture scaled to the area with `Qt::KeepAspectRatio`. Otherwise it is the picture at its own size. Recomputing from the original avoids accumulating scaling loss. Cases to cover: pictures that are wide, tall, or large in both directions, each exceeding the area in a different dimension, and a small picture that must stay exactly its own size at every window size.

A test should take a picture of each kind through a series of window sizes in one dialog: 800×600, then smaller, then larger, then a taller shape. After events are processed, it should check that `shownImage` equals the picture scaled to `body->size()` with aspect kept, or the picture's own size when it fits. The test needs `QApplication::processEvents`, so it has to include QApplication.